The GIS export and the other long jobs each take a raw atomic cancel flag, while the rest of the app reports progress and cancellation through its feedback object. Site evaluation should stop when the export's feedback is canceled, so that Cancel and Ctrl-C act the same way everywhere.

Today evaluateSite takes a pointer to a std::atomic<bool>. Between buildings it loads that flag with relaxed ordering and throws the cancelled GisFailure when it is raised. The raster writers, the batch export, project saving and the buildings import also pass atomics, but the batch code already wraps its cancel in a BatchFeedback. Carrying two mechanisms is the problem: callers holding a Feedback have no way to hand it straight in. I will make the parameter a const Feedback* that defaults to null and ask isCanceled() at the same place in the loop, so the check still comes once per building. A const pointer is enough here, because site evaluation only reads the cancel and reports no progress.

The header has to change with it. It needs the model/Feedback.h include in place of <atomic>, and its comment should be reworded. A null feedback must still never cancel. An empty project must still return empty values before any check runs. A test should cancel a feedback before the call on a project with buildings and expect the cancelled GisFailure. It should also confirm that a null feedback evaluates normally.